The rich-text viewer cannot draw device-dependent bitmaps (\wbitmap pictures), so they show only as framed boxes. For a 1, 24 or 32 bit-a-pixel bitmap, the reader should hand over its layout along with its data: width and height from \picw and \pich, plus the \wbm bits-per-pixel, planes and row-width words. Then the picture can be checked and drawn.

The reader today hands each picture to the sink with its kind, its data, its display size and a mark when it is a fallback, and nothing more. A \wbitmap's bits mean nothing without the layout the file gives beside them. Its pixel dimensions come from \picw and \pich, and its depth, planes and bytes per row from \wbmbitspixel, \wbmplanes and \wbmwidthbytes. I mean to gather these into a small struct on RtfPicture, comparable with operator== so tests can check it whole. That way the decoder gets them straight from the picture rather than parsing control words itself. The defaults follow the format: one bit a pixel and one plane when not given. Width-bytes stays 0 when absent, so the decoder can see it was missing.

The test should pin down three things. First, a fully specified 24-bit case that also carries \picwgoal and \pichgoal, which must not bleed into the layout. Second, a case with the words in an unusual order (width-bytes first, \picw last), to show that order does not matter. Third, a bare \picw and \pich case, which checks the defaults.